When a UDP receiver's port is already taken, the service only logs a generic "bind error" from inside a worker thread and that receiver simply ends. Nothing says which service, address or port failed, and nothing is written to standard error. The receiver is never retried, so it stays dead even after the port is freed. It also listens on IPv4 only.

What is wanted:

- A clear failure message on standard error and in the log, giving the service, address, port and the system's reason.
- An optional mode that keeps waiting for the port on a back-off.
- A state line for status output.
- IPv4 and IPv6 reception alike.
- The sender's address passed to handlers so they can answer, for example SNMP informs.

Today `udp_server_start` only allocates the servers and spawns threads. Each thread, in `udp_server_up`, calls `udp_server_open`. That function creates an AF_INET socket, sets SO_REUSEADDR and SO_REUSEPORT and binds INADDR_ANY. On any failure it logs at VL_ERROR and `udp_server_fail` ends the receiver. Because the bind happens late and off the caller's thread, the operator learns nothing at start-up beyond a terse log line without the service name. A port held by another process permanently loses the receiver. The callback receives only fd, a dotted IPv4 string and the data, so a handler cannot reply to the sender.

I want the first bind to happen in `udp_server_start` itself, before `activate` goes to 1 and before the threads exist. If it fails, I log once at VL_ERROR and write the same line to stderr: "[name] cannot bind udp <any> port N: <strerror>", with ", retrying" appended when the manager is set to retry. `udp_server_open` gets a log level and an errno out-parameter, so the per-attempt noise drops to VL_DEBUG and the caller decides what is said. The thread then picks up the pre-bound descriptor from `sock`. If there is none and retry is on, it sets a dedicated bind-retry status and loops on a doubling back-off capped at a maximum. It sleeps in small slices that check `activate`, so a stop is prompt. Only the recovery is logged afterwards, not every attempt. If the service stops while waiting, the thread ends cleanly with ENDED and a normal return rather than going through the failure path. Without retry, behaviour stays as before: `udp_server_fail`.

For IPv6 I open an AF_INET6 socket with IPV6_V6ONLY cleared, so one socket takes both families. If `socket` fails with EAFNOSUPPORT or EPROTONOSUPPORT, I fall back to AF_INET. A failure to clear V6ONLY is only a warning. The family is stored on the manager so messages say "[::]" or "0.0.0.0". Senders now arrive as sockaddr_storage. IPv4-mapped addresses must still be rendered in dotted form so handlers that compare against strings like "127.0.0.1" keep working. I keep the whole peer address and length and pass them to the callback, and I add a reply helper that does a non-blocking `sendto` back to that peer. Empty datagrams are still skipped, but now with a debug line naming the sender.

There are two edge cases in start. First, if `thread_startup` fails after a socket was pre-bound, that descriptor must be closed or it leaks. Second, servers created by `udp_server_new` alone have no manager, so `manager` must default to nullptr and every use of it must be guarded. `bind_errno` is recorded per server so the state text can report the last reason while a socket is still missing.

The callback signature change ripples outward. Every handler, including the syslog worker and the trap receiver, needs the extra peer parameter, and test stubs need it too. The header needs the peer type, the new manager fields, the retry status and the back-off constants. I also add a bound count and a state text of the form "name udp [::]:port receiving b/n" with a bind-failure suffix, or "stopped" once the service is inactive.

Tests should hold a port with a dual-stack socket and start a retrying manager. They should check that the exact stderr text names the service, "[::]", the port and "Address already in use, retrying". Then: the bound count is 0, the status reaches bind-retry, and the state line shows the failure. After the port is freed: binding happens, the state line shows 1/1, and a datagram sent from 127.0.0.1 arrives. After shutdown the state line reads stopped. A second test should confirm that shutting down while waiting for the port returns promptly.